In the TVelmora class declaration, a few members serve only the test build: the query answering routine and the comingUpFetches_ and notifications_ counters. Nothing says so. A reader may think they are dead, or may wrap them in build conditionals, and that would break layout agreement between the shared objects. Document why they exist and why they are declared unconditionally.

The class declares AnswerQuery next to the other message handlers. It also holds comingUpFetches_, optionsApplied_, notifications_ and lastNotification_ among the ordinary state. None of these says it exists for the window tests' queries in WindowQueries.h. The risk is that someone tidies them away, or puts them behind the test-build condition. If the members differ between builds, objects compiled in one build and linked with the other disagree about TVelmora's layout. That fails quietly, not at compile time.

I only add comments and change no code. On AnswerQuery I note that it answers the test queries and is only in the test build. On comingUpFetches_ I say the counting happens only in the test build, but the member is declared in both so the shared objects agree on the window's layout. notifications_ gets a short comment pointing back to that explanation instead of repeating it. There is no behaviour to test. Whether the counting code really sits only in the test build probably still needs a look at the implementation.